Viewers of the demo cannot control playback. There is no key to pause and resume, to skip forward or back a few seconds, to step frame by frame while paused, or to start over from the beginning. Scripted batch runs also cannot press the keys that such controls would need, because --keys only accepts Escape, Enter, Space and the letters A to Z. The demo should let people pause and scrub while it plays, and batch runs should be able to drive the same keys. The help text should list the keys and describe how screenshots and .wav output behave with them.

The command-line parser's keyCodeForName turns a name from --keys into a key-table code. Today it knows Escape, Enter, Space and single letters in either case, and returns -1 for anything else. The usage text repeats that same short list. So a batch run cannot simulate Left, Right, Comma, Period or Home. The new player controls need exactly those keys: seeking 5 s back and forward, stepping one frame back and forward while paused, and restarting the demo. They live in the frame loop and read the same key table, so --keys must accept them by name if scripted runs are to exercise them.

I'll map the names "Left", "Right", "Comma", "Period" and "Home" to kKeyLeft, kKeyRight, kKeyComma, kKeyPeriod and kKeyHome. Comma, Period and Home are new constants in the events header, and Home takes the value 36 that the SDL key mapping already returned as a bare number. I'll add these as whole-word checks before the single-letter branches, keeping the exact capitalisation that Escape and Space use. The letter branches stay as they are, and no new name can collide with them because every new name is longer than one character. I considered accepting the literal characters "," and "." as names, but LIST is already separated by commas and colons, so a bare comma would break the list. Words are the safer choice. The header comment on keyCodeForName needs the same longer list.

The help text needs several edits. The --keys entry gets the longer key list. The --shots entry should say that a shot is taken again after the player jumps back, since a seek backwards passes the same point a second time. The .wav description should no longer claim that nothing is drawn: its frames are drawn at 16x16 and not kept, and I should describe that accurately. I'll also add a paragraph naming the keys that work while the scenes play. Separately, this file includes app/run_plan.h but no longer uses anything from it, so I'll drop that include. I should check that it still compiles without it.

A test should pin down each new name and its code: Left gives kKeyLeft, Comma gives 188, Home gives 36, and so on. It should also check that the names are case-sensitive, so that "left" falls through and returns -1, because a one-letter rule does not apply to longer names. Letters should still map to their uppercase codes. A parse of --keys such as "first:20000:Period" should be accepted, and the usage text should contain the new names.